When a line or train description changes on disk, the live view page does a full reload. It brings back the km range it had, but the picked diagnostic and the scroll position are lost. Each open page also compiles the pair again on its own, and every page is compressed anew on each request, so reloads are slow on long lines. The page should redraw in place when the descriptions change, keeping range, selection and scroll. Pages and event streams open at the same time should share one compile. The event stream should stay open across several edits.

Today `live_page` reads the state, compiles the pair with `compile_copies`, runs `diagnose`, builds the HTML with `view_html`, and appends `kLiveScript` tagged with that state. The script opens `/events?state=…`. The event handler polls `stamp_of`, and on the first difference it writes `event: change` with `data: reload`, then calls `sink.done()`. The page stores the svg's from/to in sessionStorage and calls `location.reload()`. So every edit tears the page down. Every open tab and every request pays a full compile. Only the km range survives; the diagnostic the user picked and where they had scrolled do not.

I split what a state produces into a small `Made` record: the state string, the page, and the view's data JSON. The data is "null" when there is nothing to draw, either because the line was not read or because compiling threw. That needs a way to build the page from already-made JSON. So the other file gains `view_html_of(result, data_json)`, and `view_html` becomes a wrapper over it, with the same output as before except that the record aside now carries `aria-live="polite"`. A `LatestView` holds the last `Made` behind a mutex. It reads the state first, outside the lock, the way `live_page` did, so an edit that lands while the files are being read still shows up as a change afterwards. It rebuilds only when the state differs. `/`, a new `/data` endpoint and the event stream all go through `now()`, so concurrent requests share one compile. Holding the lock during the compile is deliberate: a second request waits and then reuses the result instead of compiling in parallel.

The event stream no longer ends after one change. When the stamp differs, it calls `latest.now()`, sends the resulting state as the event data, and keeps `seen` at that state. A failed write returns false, so a closed page ends the loop. Because the event is sent only after `now()` returns, the data is already made by the time the page asks `/data`. I could have kept the one-shot stream and reconnected from the client, but one long-lived stream is simpler and doesn't race an edit that arrives during a reconnect.

On the client, `shown` tracks the drawn state, and duplicate events for it are ignored. If there is no `window.lineView`, for example on an error or "line not read" page, it reloads as before. Otherwise it fetches `/data?state=…` with no-store. If another event arrived while the fetch was running, it drops the result. If the data is null or the fetch failed, it reloads. Otherwise it saves the scroll, takes `lineView.kept()`, disposes the old view, builds `LineView(data, kept)`, restores the scroll, and updates the svg's `data-state`. That depends on the view script exposing `window.lineView`, `LineView`, `kept()` and `dispose()`; I still need to check that those exist and carry the range and picked diagnostic. `/data` returns the latest state, not necessarily the one named. That's fine, because a later state will also be announced and the guard absorbs it.

One more cost is compression. httplib compresses `text/` content types for every client that accepts it, and brotli on a long page costs far more than sending it over loopback. I set the content type to `Text/html`, which browsers treat the same but the library only compresses in lower case.

Tests should pin down several things. Two `/` requests with no edit should compile once. `/data` should return JSON matching the page's embedded data, and "null" for an unreadable line. An edit should produce a change event whose data is the new state. A second edit on the same stream should produce a second event. And a closed client should end the provider.